The benchmark programs each carry their own private copies of the same helpers. These cover timing a piece of work, taking a median, printing a "name value" line, reporting a failure on stderr, opening a fresh book database with the SQLite extension, building the card rows, and starting an offscreen widget application. The copies are starting to drift apart, and a fix in one benchmark does not reach the others. I want the grid benchmark and its siblings to share one implementation of these chores. Their output names, values and failure messages should stay exactly as they are now.

Today the grid benchmark defines its own Median, which sorts a copy and takes the middle element. It has its own SecondsOf, which wraps a QElapsedTimer and divides nanoseconds by 1e9, and a Print that writes "%s %.3f". Its Fail writes "bench_grid: ..." to stderr and returns false. Run finds the SQLite extension itself, opens the database with OpenEx, and calls schema::Create. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. The reports and entry benchmarks repeat almost all of this. They also carry their own Sequence and CardsStatement, and their CardsStatement versions differ only in the card expressions.

The cause is plain copy-and-paste growth. A single support unit in a bench namespace can hold Median, MillisecondsOf, SecondsOf, Print, Fail(program, why), Sequence(from, count), CardsStatement(count, CardExpressions), OpenNewBooks, FillInOneTransaction and RunWithWidgets. The reports benchmark used a one-argument Sequence(count). The shared version takes a start as well, so there it becomes bench::Sequence(0, count). The card expressions become a small CardExpressions aggregate instead of four loose constants per file.

The code suggests an alternative: keep each file's helpers and only share the database opening. I prefer moving everything, because the timing and printing helpers are where silent drift would change reported numbers. For the error path, OpenNewBooks returns a QString that is empty on success. It does not call Fail itself, so each program keeps its own prefix through its thin local Fail, which now just forwards to bench::Fail with "bench_grid". The message texts stay the same. schema::Create can still throw, so the call stays inside the existing try that catches CDBException.

Some edge cases need care. SecondsOf now computes milliseconds divided by 1000 rather than nanoseconds over 1e9, which gives the same value up to floating rounding. Median now returns 0 on an empty vector instead of reading out of bounds. The grid benchmark always has kRuns entries, so its output is unchanged. RunWithWidgets takes the run function by std::function and keeps the offscreen default and the 0/1 exit code. The grid file then no longer needs QApplication, QElapsedTimer, algorithm or functional. It still needs QFile, QProcess and unistd.h for ResidentMb and the sqlite3 shell comparison, and cstdio for the fflush.

Beyond the grid file, the reports and entry benchmarks switch to the shared pieces. Their Fail wrappers pass their own program names, and the build has to compile the new support source into every benchmark target. The entry benchmark's fill probably turns into FillInOneTransaction. That code is cut off here, so I still need to check it. I should also confirm that nothing else links its own Median or Print in a way that would now clash.

A test should check that each benchmark still prints the same metric names in the same order, with three decimals. grid_load_100k_s, grid_load_vs_sqlite3_shell, the two sort figures, grid_export_html_100k_s and grid_memory_100k_mb should all appear. With the extension missing, a run should fail with exit code 1 and a stderr line prefixed by the right program name. A small unit check of bench::Median on odd, even and empty inputs, and of Sequence(from, count) producing bounds from and from + count, would pin the shared behaviour.